The search field at the top of the main window does not search yet. Typing into it should, after a short pause, bring up the Contacts page and list every contact whose name or any number contains the typed text, ignoring case, with one entry per matching field. When nothing matches, a bold "No items match your search." box should show. The field needs the usual behaviour: a grey "Search..." placeholder, a clear button, a reset when another page is chosen, and results that work like contact entries. Without this, users cannot find a contact quickly.

Today the main window already has a `timerSrch_` member, the `edtSearch` field, the `sbSrchResult` area and the `CButtonSrch` image. Nothing turns typing into results, though. In `wireView` there is only a placeholder comment saying that a change of the active page should reset the contact search. The autofill drop-down is the closest working model: its timer starts on typing, and the panel appears once the timer fires.

I don't want to pile the search logic into `TfrmMain` at that hook. I'd rather give it its own object, `SearchView`, which the window owns in a `search_` member and exposes through `search()`, just as it does with `autofill()`. The "no items" panel belongs to that view and is reached as `pnNoItems()`. For the list itself I'll reuse a `ContactEntryList` that the contacts view hands out as `searchResults()`. The other option is a separate list widget made just for results. I'm choosing reuse so that a result behaves exactly like an entry on the Contacts page: it has its `lblCName` label and its `imgCover`, and a double-click puts the contact's default number into `edtNum`, hides the results and returns to the Call page without dialling. The page-change hook then becomes real wiring, so the placeholder comment goes.

Matching checks the name and each number on its own, and it ignores case. A contact whose name and two numbers all contain "44" therefore appears three times, and one with "1234" in both Home and Mobile appears twice. Searching from the Call page switches to the Contacts page. The result area has to sit down to that page's bottom bar without covering it, and the test pins its geometry at (3, 148, 309, 308). While results are shown, the clear image stays visible.

Several edge cases need care. If the text is erased before the pause ends, the search runs once on the empty text: the results area shows with the no-items box and zero entries, and the timer then stays stopped instead of firing again. A new search that finds something must hide the no-items box. Leaving an empty field restores "Search..." in grey (103, 103, 103) and hides the results. Entering the field again clears it, sets the text to black and hides the number chooser `pnCMnu`. Pressing the clear image empties the field, hides the image and the results, and keeps the focus in the field. Switching to another page, such as History, hides the results and the clear image and puts the grey placeholder back.

The no-items label needs to be checked for its exact text, bold font, colour 0x454545, and enough width to show the whole sentence. It shouldn't be clipped.

The tests drive all of this with real input. A click in the search box followed by key clicks checks that `timerSrch` is active, then waits for `sbSrchResult` and checks that the timer has stopped. Result names are read in order from the list. A data-driven case covers the per-field counts and case-insensitive letters. Further cases cover the no-match box and its recovery, erasing within the pause, restoring the placeholder, the clear image, the page switch, and the double-click fill that must not dial.